The three pointer marks on the lists diagram should have their names drawn in one shared font. Today each mark recomputes its font separately each time it is painted. This is wasted work, and the marks can end up looking inconsistent. The marks should read as one set, fitted together to their callouts.

Right now TLists::Paint calls PaintPointer for marks 1 to 3. Each call for a mark with a target sets c.Font from MarkFont(m) and then passes that font to MarkPlace. So the fitting runs once per mark with a target, up to three times per paint, even though it depends only on the metrics and not on which mark is drawn. Nothing in the signature says the marks must agree, so a later change to MarkFont could easily make them differ.

My plan is to compute the font once in Paint and give it to PaintPointer as a new const TFont& parameter. PaintPointer then uses it for both c.Font and MarkPlace. I'm not moving the font into a member or a cache, because that would need invalidation when the metrics change. A local value is simpler. The header declaration and its comment change to match.

A mark with no target still returns early. For that mark the font is simply unused, which costs nothing. A test should check that all three mark names are drawn in the same font, and that their placement is unchanged from before.